When firmware is loaded from an update server whose address carries a user name and password, the password appears in the address we show and in the download-failure message. Any message that names the server should hide the password and still identify the server. Addresses without a password should read exactly as given.

Today `LoadFromServer` stores the base address in `subject_` exactly as the user gave it. `subject_` is probably what progress and error text use to name the server, so an address like user:password@host ends up in those messages as is. There is a second path. The `OnErrorInfo` handler copies the web component's `info` string into `problem_` unchanged, and that text names the address as it was given. Masking `subject_` alone would still let the password out through that string.

So I keep two values in the class: `server_` holds the address as given, and `subject_` holds the shown form. A small helper parses the address with QUrl and returns it untouched when there is no password. Otherwise it swaps the password for asterisks, so the user name and host stay readable. In the error handler I replace every occurrence of `server_` in `info` with `subject_`. The package URL starts with the base address, so that covers it too. `server_` is set before the flow runs, so the handler always has it.

A test should check that a password address shows asterisks in both the subject and the failure text, and that a plain address comes back byte-for-byte unchanged.